The header comment on the AVX2 bank kernels gives the wrong lane order. It says (filter a left, filter b left, filter a right, filter b right), but the registers do not hold them that way. It should state the actual order so that anyone maintaining the kernels or the scalar fallback reasons from the real layout.

This header describes kernels compiled separately with -mavx2 under DRELVANT_AVX2_KERNELS. Its comment says each register interleaves the two filters within each channel: a-left, b-left, a-right, b-right. The kernels work in the other order. The first pair of lanes is one frame of filter a's ring (left then right), and the next pair is the same frame of filter b's ring. The comment is probably a leftover from an earlier layout idea. A reader who trusts it could write the wrong shuffles or the wrong extraction when touching the kernels.

I am only correcting the comment to (filter a left, filter a right, filter b left, filter b right), and I add that each pair is a frame of that filter's ring. That makes it plain why a frame loads straight into a half-register. The claim that each lane reproduces the scalar bits stays. Nothing about behaviour changes. I still need to check the AVX2 source file and confirm its own comments agree, and existing bit-equality tests against the scalar path remain the guard.